A comparison involving a recorded manifest is checked only against SHA-256 digests, because local files are always hashed with SHA-256. A manifest that holds digests of another kind, or none at all, cannot be matched against a local directory. The local side needs to hash with whichever kind both sides share, so that content comparison against such manifests works.

Today DigestOpened always builds a Sha256, and DigestFileAt takes no kind, so LocalTree's worker threads can only produce SHA-256 digests. Meanwhile the tree interface is gaining DigestKinds and UseDigest, and ChooseDigestKind picks the first preferred kind both trees offer and sets it on both. For the local tree to honour that choice, the kind has to reach the hashing code. So I give DigestOpened a DigestKind parameter and have it construct a Hasher of that kind instead of a fixed Sha256. The Usable check and its ENOMEM path stay as they are. FileOutcome's digest becomes an AnyDigest so it can carry the kind alongside the bytes.

DigestFileAt gets a kind parameter. The header defaults it to kSha256, so any other caller keeps its current behaviour. DigestFileBeneath keeps its signature and passes kSha256 explicitly. It serves the far end, which hashes with SHA-256 only, so offering another kind there makes no sense. LocalTree reads kind_ under its mutex before unlocking and passes it through. A test should hash one file with each kind in kDigestPreference and confirm the outcome's digest carries that kind. It should also confirm that DigestFileBeneath and a DigestFileAt call without a kind still produce SHA-256 results that match earlier ones.